A comment line near the top of the file, the one citing SciPy's studentized_range timings, runs past the column width the rest of the header keeps to. I want it wrapped to match its neighbours so the header reads cleanly and passes line-length checks, with the wording left exactly as it is.

The benchmark notes at the top of the file are line comments. One of them holds the SciPy 1.10.1 figures, from "x263 against our figures" through "its cdf 6.0 to 12.1 ms at nu = 10.", and it is noticeably longer than the lines around it, which all break at about the same width. It is a formatting issue only. Nothing the code does depends on it, but it stands out and a line-length lint would likely flag it.

I'll break the line after "its cdf 6.0 to" and put "12.1 ms at nu = 10." on a new comment line. That keeps both halves inside the width, and the first half still ends on a natural phrase boundary. I'm not rewording or reflowing the whole paragraph, because the surrounding lines are already laid out deliberately and the numbers have to stay exactly as written. Nothing else needs to change, and there is no behaviour for a test to check.